The IPA verifier accepts an archive whose entry has general-purpose flags in its local header that differ from its central directory record. It should refuse such entries: the signature check covers one record while an extractor may act on the other.

The refusal table in IpaToolTest, VerifierRefusesWhatTheSignatureDoesNotCover, builds a valid package and then patches a field of the assets/level1.txt entry. The two numbers after the strings are, as I read them, a byte offset and a value in the central directory record. An optional third number is probably the matching offset in the local header. The compression-method case uses 10 for the directory and 8 for the local header, which fits the zip layout. The encrypted-entry case writes flag 1 only at directory offset 8. If the verifier compares the local and directory flags, that case would fail as a mismatch instead of as encryption. So I patch local offset 6 as well, keeping that test about encryption.

In the verifier, I compare the local header flag word with the directory flags for each entry. I refuse a mismatch with the message that the local header does not match its directory record. A new case patches only the directory flags to 8 and leaves the local header alone. That pins down the mismatch path on its own, separate from the encryption refusal.